Today the inflater only works when it pulls its input from a source stream, copying up to 64 KB at a time into its own buffer. A caller that already holds the compressed bytes in memory, such as a gzip decoder fed in blocks by an HTTP client, cannot hand those bytes over and inflate them where they lie. I want an inflater that can be built without a source and fed directly by its caller. It should report how much input it consumed and leave anything after the end of the deflate data untouched.

TDecompressionStream is built around a source: the TCustomZlibStream constructor calls source->Position() unconditionally, Read reseeks the source and refills buffer_, and Seek back to the start seeks the source to source_start_. A caller with bytes already in hand has to wrap them in a stream just to have them copied again. A push-style decoder also needs to know where the deflate data ends inside its own block, so it can read a trailer and find the next member.

I'll make the source optional, with a default of nullptr, and add an Inflate entry point. It takes the input pointer and length by reference, points zstream_ at them, runs inflate with Z_NO_FLUSH, and advances both by what zlib took. Afterwards it clears next_in, so zstream_ never keeps a pointer into the caller's memory. That is simpler than making the caller build a TMemoryStream to act as a source. zlib counts in 32 bits, so I clamp both sides to 1 << 30 and serve larger pieces in part. Z_BUF_ERROR means no progress is possible, which is not an error here because the caller brings more input. Z_STREAM_END sets at_end_, and after that Inflate returns 0. Producing exactly `count` bytes tells the caller to call again with the same input.

Read has to throw without a source, and the constructor and Seek must guard their uses of source_. Tests should check three things: the input is advanced exactly to the end of the deflate data, so trailing bytes stay in place; feeding one byte at a time gives the same output as one large block; and Read throws on a sourceless inflater.